When two Quill instances run with the same JACK client name, the server gives the second one a different name for other clients. Under PipeWire, though, that instance is still told the first name. A MIDI Out port that connects itself by a name it puts together can then connect, or later disconnect, the other instance's port. The wanted outcome is that each instance connects only the port it actually owns, and that closing it removes only that connection. The port tests should also stay reliable now that connections are made in the background.

The existing test in this fixture runs "slot" lines and a save and load through a replay runner. After each one it reads the own port's connections and compares them at once with the expected pair. That worked while a connection request finished before the call returned. Connections are now made on the MIDI worker, so an immediate read can catch the port before the worker has got to it. The assertion would then fail even though the behaviour is correct.

For that I want a small helper in the fixture, `ConnectionsOnceThey`. It reads the sorted connections of a port and, while they differ from the expected set, sleeps 20ms and reads again, up to 500 times, which makes ten seconds. It returns whatever it last saw, so a failing `EXPECT_EQ` still prints the real connections. It also returns at once when they already match, so passing runs stay quick. It works for an empty expected set too, which I need for checking a disconnect. The ten slot changes and the check after Load switch to it. The programme-change counting after them stays as it is.

The real fault is about names. When the service connects its port, it probably uses a full port name built from the client name it was given. A second client with that name gets renamed by the server. Under PipeWire, which the test harness can now run against, the renamed client is still told the original name. So the built name points at the first instance's port. Asking the server for the client's name does not help, because PipeWire gives back the same wrong answer. The reliable source is the port the service holds: connect and disconnect by that port's own name, not one derived from the client name.

The new test, `TwoQuillsOfOneNameEachConnectTheirOwnPortOnly`, pins this down. It creates two receivers and two services with the same `client_` name. The first opens toward receiver a and the second toward b. Each sends a different programme change, 0x01C0 and 0x02C0, and each receiver must get its own. Each receiver must then have exactly one connection, and the two must differ. Neither receiver may have seen the other's message.

Closing matters just as much. If disconnecting used the built name, closing the first service could cut the second one's link. So after `first->Close()` the test waits for a's connections to become empty, using the polling helper because the disconnect also goes through the worker. It then checks that b's connections are still exactly what they were. That last read is immediate, without polling, since nothing should be changing b at all.

The helper also depends on the includes the file already has for `std::this_thread` and the `ms` literal. The service side still needs a look wherever a port name is assembled for connect, disconnect or reconnect after a server restart. The restart path in particular should go on reconnecting the receiver by its name while taking its own side from the held port.